A band shown possible should stay possible for the full five-minute hold once no cloud carries it any more. Today the hold is counted from the last look where a cloud still carried the band. When looks are far apart, part or all of the hold is gone before the drop is even noticed, so bands still flicker shut.

In BandWatch::Watch, a possible verdict sets Held and stamps LastCarried with now. On later looks that are not possible, the held verdict is shown while its CloudId is live and now minus LastCarried is below HoldPossibleS. The clock therefore starts at the last carrying look, not at the first look that misses. If the gap between looks is long, the hold is shortened, and a gap of HoldPossibleS or more shows no hold at all. I am replacing LastCarried with StoppedCarrying. A fresh possible verdict clears it. The first non-possible look while Held is set stamps it, and the hold runs from there.

Whenever Held is dropped, because the cloud is missing or no longer live or the time is up, StoppedCarrying must be cleared with it, so a later hold starts fresh. The header comments for HoldPossibleS, Watch and BandState need rewording to match. Tests should pin down several cases. A band missed after a long gap still holds for HoldPossibleS from the first miss, and drops once exactly HoldPossibleS has passed, since the check is strict. A band that is carried again restarts the hold. A faded cloud drops the band at once.